The library download dialog has no test that a download which cannot be written in full fails that library, leaves no partial archive behind, and lets the other libraries install. The install tests already simulate a full disk with inline rlimit code. That setup should be reusable across test files so the new case is simple to write.

One install test already simulates a disk that fills up. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1 << 20, runs install, and then restores the limit and the handler by hand. If a QVERIFY or QCOMPARE returns early between those steps, the limit stays in place and breaks every later test. I want the same setup for a download-dialog test, so I move it into a shared test helper next to indexedLibrary. It becomes a non-copyable RAII class that saves and restores the limit and the previous signal handler. Because a constructor can't use QCOMPARE, a failing setrlimit calls qFatal.

The existing install test then scopes the limit around the install call. The new dialog test serves a first archive of 2 << 20 bytes and a normal second one. The limit is held only until both paths have been requested. The test checks that only the second folder is installed, that the details show "download failed for path" for the first, and that the first folder is empty.